The main window's skin and book buttons do nothing, and there is no tray menu. Clicking the skin button should open a chooser for picking a window skin. The tray icon should offer a menu with show, close, about and two web links. Where the desktop has no system tray, closing should minimise instead. Today the window cannot be reskinned or driven from the tray.

The stylesheet test collects every url(...) reference from the window's widgets. For each one it checks that the file exists and loads as an image, then compares the total against 1 + 1 + 4*3 + 4*4: skin, logo, title-bar buttons and page buttons. Once the tray menu and the skin chooser exist, their stylesheets add image references. The tray menu adds one. The chooser adds a frame (2), cells (9), marks (9) and a close button (3). So the expected count grows by 1 + 2 + 9 + 9 + 3. The skin pictures in the chooser come out empty here because this test's config.ini does not exist. That belongs in a comment so the number stays explainable.

The new stylesheets probably quote some paths, as in url("..."). The captured group would then keep the quotes, and QFile::exists would fail. I strip one pair of surrounding double quotes rather than changing the regex, because the url pattern is shared and only unquoting is needed. The test relies on `systemTrayAvailable` being swappable so the tray and its menu get built headless.